The console can update only one device per invocation, and one label applies to the whole run. On a production bench an operator has to restart the tool for every unit. We want a station mode that updates unit after unit until it is stopped. Each unit should get its own label read from standard input, and the log should record a station name. That name defaults to the host's name.

Today ConsoleOptions carries one device, one label and a wait-device setting, and RunOnDevice either lists devices or calls RunWithRetries once. Nothing loops over successive units. So the options struct needs three new fields: a station flag, a label-prompt flag, and a stationName string that stays null so the host name can fill in later. The parser's Flag kind toggles only json and skipCurrent through a ternary on a 0/1 value. I'm widening it to an array indexed by the table's value (json, skipCurrent, station, labelPrompt) rather than nesting more ternaries. The value parser also has to learn --station-name.

The conflicts need care. --station picks no device and waits its own way, and labels come from the prompt, so --device, --wait-device and --label are rejected alongside it. Any command is rejected too, and --label-prompt without --station is an error. Because stdin feeds labels, answers default to No when unset. Run-started reporting moves into each station run, except when the bus fails to install. Tests should pin each conflict message, the flag indices, and the default station name.